The chart's "回帰曲線データの保存(&R)" and "スプライン回帰曲線データの保存(&S)" commands cannot write their curve files yet. Each file should take the name chosen in the save dialog with the extension ".CSV", and hold the axis titles and the curve's points. Both commands should be disabled when the model changes, because the drawn curves then no longer match it.

ChartComposer already draws the regression and spline curves, and it has CurvePoints(seriesIndex), which returns a series' points in order and leaves out non-finite gaps. Nothing yet turns those points into a file. The two commands do the same work on different series, so I write one private SaveCurveTo(seriesIndex, chosenName) and two thin public wrappers, SaveRegressionTo and SaveSplineTo. SaveCurveTo splits the points into x and y arrays. It gets the target path from CurvePath, so that "fit.txt" becomes "fit.CSV". It passes the axis labels and the arrays to SaveCurve from the data output code, which reports failures itself. An empty chosen name (a cancelled dialog) or a failed write returns an empty string. ModelChanged disables both actions through Enable and leaves the series drawn.

The test should pin down several things. The ".CSV" renaming. The header, which puts the x title first ("温度,収量"). The first and last rows and the row count. The number formatting on the spline row, where 4.123456 is written as "4.1235". After ModelChanged, both actions should be disabled while the regression series keeps its points.